The cut planner header has two problems. Its top comment says the sweep needs "symmetric weights", but the sweep also accepts edges whose two weights are both below -1.0 or NaN, and it needs every node index in range. The comment also does not say what the exact planner costs on large trees. A note near check_ranges calls the driver "the reference". Separately, plan_cuts and is_simple_forest are declared as ordinary functions in a header-only file, which risks link problems when several sources include it. I want accurate docs and a header that includes cleanly anywhere.

The header opens with a description of the two planners. The sweep is listed as covering simple forests with "symmetric lists and weights", no duplicate neighbours, no self-loops, no cycles, and labels of -1 or 0..127. That weight condition is stricter than what the sweep actually takes. An edge qualifies when its two weights are equal or when both are below -1.0 or NaN. The condition also leaves out that all node indices must be in range, which check_ranges guards. I'm rewriting the precondition list so that is_simple_forest and its docs agree. The exact planner's note gets one more sentence: every cut rebuilds its component, so on a single big tree the cost grows with cuts times nodes. Someone choosing between routes should know that. In the comment above check_ranges, "the reference" becomes "the driver", matching the terminology used everywhere else.

The file uses #pragma once and defines its helpers inline in cut_detail. So the public plan_cuts and is_simple_forest are probably defined in this header too. Their forward declarations are not marked inline. I'd rather not depend on the definitions alone carrying inline before first use. If either definition lacks it, two translation units including the header would each emit a strong symbol. Marking the declarations inline is the smallest fix and leaves call sites alone. I still need to check that both definitions further down are consistent with this.

For tests, a build that includes the header from two separate source files and calls both functions should link. is_simple_forest should return true for a forest whose edge weights are, say, both NaN or both below -1.0 but not equal. It should return false for an out-of-range neighbour index.